The plug-in panel has one fixed size. On high-DPI screens it looks tiny, and a host that wants to resize or scale the plug-in window gets refused. The panel should be usable at a few fixed zoom steps. Those steps can come from the user, from a host resize that keeps the proportions, from the host's content scale factor, or from the desktop's scale setting. Artwork should look sharp at every step: use the 100 % or 200 % art directly, and resample for the sizes between. Control values and the current edit state must survive a change of size.

Right now the editor stores one pair of dimensions, width_ and height_, taken from the constructor and from SetPanelSize. LoadStrip takes the cached 100 % bitmap from LoadImage and sets the strip's frame sizes from it. StartShowing pushes the delegate's parameter values and the mailbox's known commands into the controls, then creates the system bitmap at width_ x height_ and a scratch bitmap. Nothing here knows about scale. So the VST3 view can only report kPanelWidth x kPanelHeight and has to turn down every other size.

I'll split the size into a base size at 100 % (baseWidth_, baseHeight_) and the effective width_ and height_, which are Zoomed(base, zoom_). SetPanelSize records the base size, computes the effective size, resizes editorBitmap_ when it exists, and marks everything changed. SetZoom ignores any percent that IsZoomStep rejects. Otherwise it stores the zoom, reruns SetPanelSize on the base size, and calls a virtual ResizeWindow so each platform can follow. In the constructor, width_ and height_ are initialised from the base fields, so the members have to be declared base-first in the header.

The controls carry pixel geometry, so they have to be built again at the new size. I'll add RemoveControls to end any edit, release capture, clear keyTarget_ and pointerOverIndex_, and pop the controls from last to first, which is the reverse of the order they were attached. I'll split the value-application part out of StartShowing into ApplyCurrentValues, so a rebuilt panel can pick up current values without creating new bitmaps. A zoom change can start from inside a control's event handling, so tearing the controls down on the spot is risky. Instead RequestZoom only records the percent and whether the user chose it. ApplyRecordedValues, which runs at the start of a tick, then hands that to zoomHandler_ and clears the request first, so the handler can request again without looping.

Images are the other half. At 100 % LoadStrip stays as it is. At any other zoom it goes through LoadZoomedImage, cached under imagecache::ZoomedKey(id, zoom_) so each size is built once per process. I'll try the @2x resource at id + kDoubleArtOffset, and accept it only when it is exactly twice the base bitmap in both dimensions. A mismatched file would throw off frame sizes, so that check matters. At 200 % the @2x art is used as is. Other steps resample from it when it is usable and from the 100 % art otherwise. The target frame size is Zoomed(frame size, zoom) and comes from the base, not from the source, so the result doesn't depend on which art exists. Vertical strips use ResampleFrames, so neighbouring frames don't bleed into each other across the resample. Side-by-side strips go through one ResampleArea into a width*n by height bitmap. I'll set frames and sideBySide before loading, because the zoomed loader reads them. Resampling each frame on its own would be cleaner, but ResampleArea is enough for now. Integer division when the base width isn't a multiple of n is still worth checking.

Outside this file, the header needs the new members and the virtuals. The VST3 view has to create the editor lazily so getSize can report the zoomed size, accept onSize only for the zoom-step sizes, and implement IPlugViewContentScaleSupport. The headless editor needs a ResizeWindow that counts resizes.

Tests should cover these cases. SetZoom with a value that isn't a step changes nothing. A valid step scales Width and Height and triggers one window resize. RequestZoom does nothing until the next tick and then calls the handler once with the chosen flag. Strip frame sizes at 150 % come out right whether or not the @2x art is present, and at 200 % the @2x art is returned untouched. RemoveControls leaves no capture or key target behind.